The thread view's road tests stop short of two flows a user actually follows. Today the collect test only toggles the star on and off inside the same thread. It never checks that the collected thread appears in the user centre's 我的收藏 list, or that opening it from there brings it back with the star already filled. Nothing covers a poster's pop-up either: the first friend request, a repeated one, and 发私信 opening a real message composer that sends and then returns to the thread. Both flows should be covered on phone and tablet.

The long-thread test finds the 热贴 thread with 44 replies inline. It taps the tab, pages through with tableViewNeedLoadNextPageData while isContinue holds, then opens the match with openListed. I now need that same thread in a second test, a logged-in one about the poster pop-up, because its 45 floors will almost certainly include a poster who is neither the demo user nor the second user. Copying the loop would be fragile. I'll move it into a fixture helper that returns the found item, or null at any failure, so each test can assert on the result and still compare titles.

TheStarCollectsAndUncollects currently taps the star twice on one screen. What matters to a user is the round trip through 我的收藏. So after "收藏成功" I'll leave the thread: pop the stack on the phone, tap 返回 on the tablet pane. Then I tap the user-centre button. There is no handle for that button, so I'll find it by frame and visibility, which differs by idiom, and then tap 我的收藏. The test then checks that a TamvoCollectListVC really appears, not a placeholder, and that its first entry's "title" matches the thread's title. Tapping that row should open a TamvoPostContentViewController with collectButton's tag already 1. Only after that does the un-collect tap run. I reset thread_ because the reopened controller is a different instance.

Screens can end up as children or as presented controllers depending on the idiom. So I'll add a small recursive template that walks childViewControllers and presentedViewController from root() and returns the first controller of the given type. The forum posting test is growing an identical walker, findShown. Sharing one would be tidier, but for now a file-local copy keeps these tests independent.

The pop-up test logs in as the demo user and picks a floor whose userId is neither mine nor my friend's. It then runs the 加为好友 flow twice. The first run expects "好友申请成功", the second "已经申请或已是好友". Both times friendView must leave its superview once the request finishes. Then 发私信 should push a TamvoSendMsg onto the thread's own navigation controller. Its userItem must carry the poster's id under TamvoMessageComposer::kFriendUserIdKey, and its userLabel must show the poster's name. The test types a message, ends editing, and taps 发送. It waits on the HUD reading "发送成功" and finally checks that the thread is back on top.

One catch needs a production fix. When the composer pops, TamvoPostContentViewController::viewWillAppear restarts the floor request from page 1. That reload's wait would replace the "发送成功" HUD before anyone sees it, and a private message adds no floor anyway. So viewWillAppear should check sendMsgCtr_ first: if it is set, clear it and skip the reload. Any other return to the thread, such as after a reply, still reloads.

Timing edge cases: after openCommunity I advance the host by 3 seconds so launch toasts don't swallow the first taps. The posting test needs the same pause. The HUD wait polls in 0.05-second steps through runUntil rather than using one fixed advance, because the send is asynchronous. Every assertion runs under TAMVO_BOTH_IDIOMS, so the idiom-specific frames and the 返回 versus pop branch have to hold on both phone and tablet.